Both test pages that the site session can serve carry their own copy of the same layout-reporting script: after load, it waits two animation frames, finds the centre of every link and button, and reports those places to the site so the tests know where to click. The copies are identical and have to be kept in step by hand. Any new page needs a third copy. I want one copy of that reporting, shared by every page the site serves, with the same report at the same time as now. This way the pages cannot drift apart and new pages get click positions for free.

Today `kSitePage` and `kClicksPage` each end their inline script with the same block. It registers a `load` listener that waits two `requestAnimationFrame` callbacks and maps each `a` and `button` element's id to the rounded centre of its bounding box. It then sends that map, JSON-encoded, through the page's own `report` helper to `/laid-out`. `SiteSession` already serves `/laid-out` with a plain "ok", and the tests read the places from that request. The block is duplicated only because each page is a self-contained raw string.

I'll put the block in its own constant and serve it from the site at `/layout.js` with a `text/javascript` type. Each page then closes its inline script and loads `<script src="/layout.js">` just before `</body>`. I could splice the text into both page constants at compile time instead, but joining `constexpr char[]` raw strings is awkward. Serving a file is also how a real site shares code, and the browser under test handles that naturally. The shared script cannot count on a helper that each page defines for itself. So it calls `fetch` on `/laid-out` with the places in a `places` query parameter and `keepalive: true`. That is probably what `report` does underneath, but I still need to check that the request the tests parse has the same path and parameter name as before.

On timing, the external script is a classic, parser-blocking script. It loads and runs before the document's `load` event fires, so its listener is in place in time, just as the inline one was. It sits after the page's inline script, so the elements it measures already exist. It reads the layout only after load and two frames, as before. Elements without an id still land under an empty key, which is unchanged. The `kSitePage` comment still holds, since the page still reports its link positions once laid out. `/layout.js` must be served for every `SiteSession` whatever page it is given, so I register it next to `/` in the constructor. Other paths like `/landing` stay as they are.

The existing tests that click at the reported places on both pages are the check. They should pass unchanged, because the layout report has the same shape and timing. One further point worth pinning: a page that includes the script reports `/laid-out` with every link and button id present.